The decoded-sound type is confusing. The same kind of thing goes by different names in different places ("PlaybackSound" here, "DecodedSound" elsewhere), and "SoundTrack" currently means a stream's per-channel header info. Its `frames()` is easy to mix up with video frames. I want one clear name for a decoded sound, with an unambiguous sample-frame count, used the same way everywhere, including the sound-file player in the form.

In `TForm1::SoundFileTick` and `ShowSoundPosition` the form reads `soundFile_.track.sound` as a `PlaybackSound`. It uses `sampleRate` to turn the played microseconds into a heard position, and `frames()` both to detect the end of the sound and to scale the position line across the waveform. Elsewhere the stream's per-channel type is being renamed to `StreamSoundChannel`. That frees the name `SoundTrack` for the decoded sound, and `DecodeChosenTracks` now fills a vector of `SoundTrack`. The accessor becomes `sampleFrames()` so it can't be confused with video frames.

The form is only a consumer, so I just update the type and the two accessor calls. The arithmetic stays as it is: the end check is still `heard >= sampleFrames()`, and the column is still guarded by `frames > 0 && width > 0`. I'd rather not keep an alias for the old name, because a clean rename makes the compiler point out every use I missed. Other callers of the old `frames()` and the old type name probably need the same edit and still need a look. A test should confirm that a sound stops and rewinds exactly when the heard position reaches its sample-frame count.